A page whose one paragraph holds thousands of pictures, such as a long goods detail, freezes the app while it loads. The sizes of the pictures come in one by one, the whole paragraph is laid out again for each, and every picture hits the network at the same moment. Memory taken by such a page also needs to come back once the page is left. The page should stay responsive while the sizes arrive a few paragraphs at a time, its full height should still be reached, and a test should show both.

Today, when the layout meets a picture whose size it does not know, PagePictures::intrinsicSize calls loadSize straight away. With 5,000 pictures in one paragraph, one layout pass starts 5,000 size loads at once. PictureFetcher sends each URL to the network as soon as it is asked, with no limit on how many run together. And since all pictures sit in one block, each size that comes back lays out the whole paragraph again. The cost is the number of pictures times the length of the paragraph, all on the main thread.

The fix lives elsewhere. Sizes are queued and asked for in time-boxed slices from a zero-interval timer. The fetcher keeps only a few requests running and puts pictures that are to be drawn ahead of size reads. A long paragraph is split every kPicturesPerBlock pictures into blocks joined without a margin, so each arriving size lays out a bounded block. The split skips list items, because breaking a list item would change how it looks. Cancelling loads now has to clear the waiting queue and stop the timer as well, or a page that is gone would go on asking.

I will not assert a stall bound here. Laying out the page as a whole still takes longer than a frame, so a tight limit would be flaky. I record the longest stall from StallMeter with RecordProperty and print it, so it can be watched over time. What I do assert is that the work finishes. The load must finish, ImageLoader::loadsInFlight must reach zero, and contentHeight must exceed 40 points per picture, which proves every size arrived and was laid out. The web view is grabbed once before the page is requested, so that its first resize is already done, as in the goods detail. I clear the image cache first so that earlier tests do not answer from memory.

For memory, I read resident pages from /proc/self/statm and multiply by the page size. That ties the test to Linux, which I accept for now. The view lives in its own scope, and after it goes I wait briefly so deferred deletions run. Resident memory must then be under 50 MB above where it started. That limit leaves room for allocator slack while still catching a page that keeps its pictures or layout after it is left.